Editing a record that someone else has deleted in the meantime fails without a word: the save stores nothing and the user gets no message. The editor should tell the user that the record no longer exists, just as the record list already does when opening a deleted row.

Today RecordEditor::Store runs StoreFields under a guard and returns its result. For an edit, the record class's update probably matches no row when the row was deleted elsewhere, so StoreFields returns false and nothing tells the user why. RecordList already has the check I need. Gone reads the row by id, and it treats only a read that worked and returned nothing as "gone", while a failed read counts as still present. I want that same rule in the editor. So I move the "read worked, no row" test into a shared helper next to blnDataReturned, and I share the message constant in place of RecordList's local kNoLongerExists. The base class has no way to fetch its own row, so I add a pure virtual OwnRow that each editor implements through its record class's GetAll, keyed by Id().

I only check after a failed store in modEdit. Adds have no row to miss, and a successful store needs no extra read. The lookup runs under vb::Guard, so a read error ends up in the error box and not in a false "no longer exists". A null OwnRow result means a read failure, and that must not trigger the message. Every concrete editor needs the override, including frmEnvironment's declaration. Tests should pin down three cases: editing a deleted row shows the message once, a failed read does not show it, and a normal failed validation on an existing row stays silent.